The About box on the message board does not show all twenty of its lines at once. With the program's Farsi fonts the rows are tall, so the list scrolls and the reader has to drag a scrollbar to see the whole text. All twenty lines should fit in the list as it is, with no vertical or horizontal scrollbar. The list should keep its size of 547 by 441. The test setup should use the same fonts the program uses, so the check reflects what users actually see.

Today main() sets up the fonts inline. It adds substitutions for Tahoma and Times New Roman, then sets an 8 pt Tahoma as the application font. A test that builds TMessageBoardForm never runs that setup, so it measures the board with whatever default font the platform offers. I plan to move that setup into a shared installProgramFonts() in util/ui/program_fonts.h and have main() call it. The test can then call the same function and measure the board under the real fonts, not a lookalike. The cause is that the Farsi fonts are tall for their size: an 8 pt line is 23 px, mostly room for marks these lines never use. Twenty such rows plus the header do not fit in the 441 px list. I could shrink the font or make the dialog bigger, but the board's fixed geometry (kClientWidth 547, kListHeight 441) should stay. So I will have ColumnLineDelegate::sizeHint keep the default width but return a fixed row height of 20. The blank title row gets a fixed header height of 18.

The test runs installProgramFonts(), shows About, and processes events. It then checks that there are exactly twenty top-level items and that the sum of their visualItemRect heights is no more than the viewport height. Both scrollbars must be hidden, and the list geometry must still be 547×441. If ZARTAV_SCREENS is set, the test also saves a grab so someone can look at the result.